When an archive's files are all back to its own originals, such as after a restore, the kept originals stay behind in its unpacked folder. Later edits and the changed marks can then be judged against stale copies. Those kept originals should be cleared so the folder starts fresh.

EntryFiles keeps an original copy of each entry before replacing it. It can revert named entries and report the changed set, meaning the entries that have a kept original. Nothing clears the whole store at once. Once the archive's files are entirely its own again, as after restoring the original archive, the leftover originals would still mark entries as changed and would be used on the next revert. The originals live in a ".originals" folder under the archive folder. So I am adding a static ForgetOriginals(archiveFolder) that takes a folder, not an instance, because the caller may act before an archive is loaded. It removes that folder through WorkingDirectory::RemoveFolder and returns false when removal fails.

For edge cases, a missing folder counts as success. I check isSymLink as well as exists, because a dangling symlink reports exists() as false but still has to be removed rather than left in place. A test should cover three cases: an absent folder returns true, a populated folder is removed, and a dangling link named ".originals" is removed. Callers such as GameArchive's restore path probably need to call this function. That still needs checking.